The comment on the in-place variant of wrap_select_with_tuple_resolution says the block is "moved once, into the wrapper" and that a refused block "keeps its rows". It should say why the in-place form exists, and promise no more on failure than the code guarantees.

The header declares two forms. The by-value wrap_select_with_tuple_resolution takes the block as a parameter and hands back the wrapped block as a Result. The in-place form rewrites the caller's block where it stands. Its comment counts moves ("moved once, into the wrapper"), which hides the real reason for the variant. The point is that neither the large block nor its wrapper travels through a parameter and then back through a result. I want the comment to say that plainly, in the same terms as the nearby comments in the other files about building large nodes in their places.

On refusal, the comment promises that the block "keeps its rows". I would rather not state that unless the implementation clearly guarantees it, so I still need to check it. Until then I keep only the warning that output aliases may have been added. Callers such as apply_policy_resolution_actions only return the Status, so the narrower wording probably breaks nothing, but their refusal handling is worth a look. I am changing documentation only, not behaviour, so there is nothing new for a test to pin down beyond the project still building.